When the device's disk is full, a text message that arrives cannot be written to the chat store. Today the user gets no sign of this, and the message may simply be lost. When storage runs out, the conversation list should show a toast, "存储空间不足，新消息暂未保存", and nothing half-written should be stored. Once there is room again, the missed message should arrive in its proper order ahead of newer ones and show up in the list. Otherwise a full disk silently drops messages and the user never learns of it.

The store writes incoming messages together with the archive place in one write. The store's own test now expects that a write which hits a full disk keeps nothing, leaves the cursor where it was, and reports written as false. The hand-off now takes a callback for a failed write next to its report. Because the cursor does not move, the next catch-up probably re-reads the same part of the archive, so the lost text comes back once the store has room. What is still missing is proof that the screens carry this through to the user: a toast from the conversation list, and the list filling in afterward.

I am writing a screens-level test rather than faking a failure inside the kit, so the real path is exercised. I sign in two members and open the store for my member directly. I call setPageLimit(1) to stand in for a full disk and have ann send a 3000-character text, which cannot fit in the page limit. Then I wait for a toast and check that the only toast is exactly that text, and that kit->messages for ann is empty.

Next I raise the limit to 1073741823, SQLite's own largest page count, and send "with room". The messages should come back as the long text followed by "with room", which pins down both recovery and order. After running the main loop until idle, the driver should show "with room" in the list. The toast text has to match whatever the list screen really emits, so I still need to check that string there.